A new user's settings always start with a UTC offset of -2 for the sentences, whatever the machine's time zone, and the parameters dialog gives no hint of the machine's own offset. The wanted outcome: a first start takes the offset from the machine's zone, with daylight saving counted. The dialog shows the machine's current offset, read only, beside the offset field. Users outside France should not get wrong times by default.

Today the clock header offers only the wall clock. SystemClock gives local time through Now(), and SimulatedClock follows the timer set. Nothing answers the question "what is this machine's UTC offset right now?". That leaves Program with nothing to give a new user's settings but a fixed value. I add a separate MachineZone interface with UtcOffsetHours(), using the sign the sentences already use: UTC minus local. France in summer is then -2, India -5.5, Hawaii 10. SystemClock implements both interfaces, since both read the same system time machinery. SystemZone() gives a shared default, so Program can take a const MachineZone& defaulted to it, and tests can pass a fake zone.

I keep the zone apart from Clock and do not fold it into SimulatedClock. The zone is the machine's, not the run's, and the dialog tests need to vary it on its own. The value must honour TZ as the process sees it, so the result tracks setenv without a tzset from the caller. It must also allow offsets such as 5:30, 5:45 and -14. A test should set POSIX TZ strings without summer time and check both SystemClock and SystemZone. Configuration's first-run settings and the dialog label still need their own changes.